An exported spreadsheet holds only the grid: column captions, then the records, then the footer. Nothing in the file says what it covers. The fleet overview's exports of figures and fuel-consumption anomalies are the clearest case, because their figures depend on the period chosen, and once the file leaves the program nobody can tell which period it was. Those exports should put a line naming the period above the column captions, in both the .xls and the .xlsx formats. Exports that ask for no such line should come out exactly as they do today.

Today `ExportGridToXls` takes a grid and a preset file name. It picks one of two writers. `writeXlsx` handles the 2007 workbook and `worksheetBytes` builds the older BIFF sheet, which `safewrite::writeFile` then writes. Both writers start at row 0 with the captions, put the records after them, and end with the footer row when `grid.hasFooter()`. Neither has any way to place text above the captions. So the overview window can put the period in the file name, but it cannot put it inside the sheet.

I'll pass an optional heading string through `ExportGridToXls` into both writers. An empty string means no heading, and then the layout stays as it is now. I could have had the overview window add a fake first record to its data source instead. That would mix a title into data that is also printed and shown in the grid, and it would only work for that one window. A parameter keeps the title out of the dataset and lets any list use it. The header declarations need the new parameter too. I probably want an empty default there so the existing callers of `ExportGridToXls` don't change, but I need to check every call site.

In `worksheetBytes` the change is small. The row counter already moves forward as it writes, so I write the heading at row 0, column 0, step the counter, and everything after it shifts down by one. The row total must include the heading row, because that total is checked against the 65536 limit. A grid that fits exactly today would overflow once it has a heading, and the message should report the true count. The total is probably also used when the sheet records its dimensions, so it has to be right in any case.

`writeXlsx` needs more care. Its rows were fixed: captions at 0 and data from 1. I'll add a `first` offset, which is 1 with a heading and 0 without. Captions go at `first`, records start at `first + 1`, and the footer presumably follows from the running `row`. The workbook keeps little in memory and takes rows in order, so the heading has to be written before the loop that sets column widths and writes the captions. The column widths themselves stay per column and are not affected. The `kMostRows` check gets the same adjusted total.

The heading is a single text cell in column A. I won't merge or centre it. A long heading will spill into the empty cells to its right, which is enough for a line like a period label, and it avoids format handling in two writers. The footer and the status-bar message in `ExportGridToXls` still count records only, which is correct.

Tests should open both formats and check the following. With a heading, A1 holds the heading, the captions are on row 2, and the first record is on row 3. With an empty heading, the layout is the same as today. A grid that sits exactly at the row limit without a heading should be refused once a heading is added. The overview's two exports should carry their period line, and that needs a look in that window's tests.